Importing a register file checks every row for an existing duplicate record, and on large registers or long files that check is slow. I want the duplicate check to be fast however many rows there are, while deciding exactly what it decides today. A row counts as a duplicate only when every compared column's stored text equals the row's trimmed cell text. Rows are processed from the bottom of the file, so rows already inserted from the same file count as existing. The number of skipped rows and the resulting table must not change.

The import path for register pages (import_register_file) walks a file's data rows from the bottom up. It trims each cell, skips rows that are entirely blank, and looks for an existing record whose compared columns all match the row's texts. If it finds one, it counts the row as skipped; otherwise it inserts the row. The existing test duplicates_compare_stored_text pins the semantics on a handful of handpicked rows. That test shows a stored NULL does not match an empty cell, and that rows inserted earlier in the same import take part in later matches. Doing one database search per row is probably what makes big imports slow, so the import code is likely to build an in-memory index of the existing records' compared texts and keep it updated as rows go in.

An index like that can drift from the plain rule in subtle ways, which is the risk I want a test to guard. NULL and empty text must stay distinct. Values that contain the separator a naive key joiner might use, such as "a,b" or combinations like "a"+"b" versus "ab", must not collide. Leading spaces get trimmed on the file side but not on the stored side. Duplicates within the file itself must be found once the first copy has been inserted. Handpicked cases won't cover all the combinations, so I want a randomized comparison against a reference implementation of the plain rule.

For the test, I seed a QRandomGenerator with a fixed value so runs are reproducible. I draw values from a small vocabulary so that collisions are frequent: the empty string, "a", "b", "ab", " a", "a,b" and a CJK character. I fill low_income with 400 records, making idcard NULL about one time in five. Then, inside the same transaction, I copy those records into a plain reference table. I write a 600-row CSV with every cell quoted, so the embedded commas survive, and import it through low_income_page() cut down to its first three columns, so that name, idcard and phone are the only compared fields. After the import I replay the plain rule by hand against reference: bottom to top, trim, skip blank rows, one query_one comparing CAST(... AS TEXT) per column, insert on a miss. The CAST mirrors the stored-text comparison, and CAST of NULL never equals text, so the NULL rule is carried over faithfully.

The test asserts that the skipped counts agree and that both tables end up with identical rows in identical insertion order. I also add a sanity bound requiring the replayed skip count to fall strictly between 100 and 590. That way the random mix is shown to exercise both the skip and the insert branches, and a degenerate seed that never matches, or always matches, can't pass trivially.

One helper has to change. table_rows orders by id, but a table created with CREATE TABLE AS has no id column. I switch it to ORDER BY rowid DESC. For low_income the rowid probably follows id, so the existing comparisons should read the same, though that is worth a quick check. For reference, rowid reflects the order of insertion, which is exactly what I want to compare.

The test builds rows with TableRows, so it needs office/table_rows.h, and it needs QRandomGenerator. I also declare the new slot, duplicates_match_one_lookup_per_row. The import code change itself, building and maintaining the index, still needs doing in the register transfer implementation, and this test is meant to hold that change to the plain rule.